The DHCP server asks the file stores for their directory with every request it answers, and each time the profile file is opened and parsed to read the "path" value. Under load this costs more than answering the request. The value should be read again only when the profile file may actually have changed, and edits to the profile must still be picked up. The server's settings and client tables already detect file changes this way, including edits made during a read. The profile lookup should behave the same, with no separate copy of that logic to drift.

Today CServerTables carries its own change detection. A private Identity struct holds exists, device, inode, size, mtime and ctime, filled in by Stat through ::stat. SameTime compares timespecs exactly, and Now reads CLOCK_REALTIME. Racy treats a file as unsettled if its mtime or ctime falls within kClockGranularityNs (50 ms) of the load start. LoadSettings and LoadClients call Current, which stats the file and compares the result with the cached identity. They note the start time, read the file, store the identity taken before the read, and mark the cache valid only if it is not racy. That keeps a write made during the read from being hidden behind an unchanged timestamp.

The store hooks install a directory provider that calls CProfile::GetString on every call, and the server calls that provider per request. I want the same pattern there: stat the profile, reuse the cached value while the identity matches, otherwise reread it and apply the same racy check. The question is where the stat, equality and racy logic should live. I could copy it into the hooks file, but then there would be two granularity constants and two equality definitions that can drift apart. I could make CServerTables::Stat and Racy public, but that ties the profile code to the DHCP tables class for no reason. A small standalone type under stores fits better. I'll call it FileIdentity, with Of(path), Now(), operator== and RacyAgainst(start), and both users include it. CServerTables then keeps only Current, which calls FileIdentity::Of. The two loaders call FileIdentity::Now and identity.RacyAgainst(start) instead of the free helpers. Their ordering stays as it is: identity first, then start time, then read.

The semantics have to move over exactly. Equality covers every field with nanosecond timespec comparison. RacyAgainst returns false for a file that does not exist and uses the same ">= start minus granularity" test on both mtime and ctime. A missing settings or clients file can therefore still be cached as valid, as now. For the profile I want to require identity.exists before trusting the cache. A profile that does not exist yet may be created at any moment, and rereading it is cheap when it is absent.

The profile cache has its own edge case: its file name follows the application name. When QCoreApplication::applicationName changes, the cache has to recompute CProfile::FileName and drop its validity. The class header also needs its Identity, Stat and Racy declarations removed and Cached::identity retyped. The new source needs to be added to the build, which still needs a look.

Tests should check several things. FileIdentity equality holds for an untouched file and breaks after a rewrite, even one of the same size. An identity taken within the granularity of the start reports racy, and an old file does not. A nonexistent path is not racy. The server tables still reload settings and clients after an edit and skip the reload otherwise. On the profile side, repeated directory lookups read the profile once while it is unchanged and old enough, pick up an edited "path", and switch files when the application name changes.